Two spots in the start-up tests don't follow the project's formatting style. One is the "installation and a file refused" entry in the table of working-folder cases, which crams several fields onto overlong lines. The other is a long chained call that queues directory answers for the dialog double. Reformat both so the file passes the formatter check and stays readable. Test behaviour must not change.

In the table for MissingBlankOrInstalledValueAsksForAFolderThatCanHoldTheProjects, the "installation and a file refused" case puts its name and std::nullopt on one line. It also puts the refused-path list and the expected tempPath("chosen") on another line. That breaks the column limit and the one-field-per-line layout the formatter uses once an initializer wraps. The shorter entries fit on one line, so they stay as they are. In WorkingFolderCanBeChangedLaterFromTheProjectMenu, the three chained answerDirectory calls on doubles.dialogs sit on one overlong line.

My plan is to put each field of that case on its own line, keeping the order: name, stored value, dialog answers, expected rejections, expected result. I'll also break the chain so each .answerDirectory call after the first starts its own continuation line. I'm changing whitespace only. Any reordering of the answers would alter which dialog reply the test sees, so the order has to stay exactly as it is. No helper is needed, because both spots are plain layout fixes. There's nothing new for a test to pin down. The check is that these two tests still pass with the same expectations, and that the formatter reports no further differences in this file.